The tunnel effect, like the other effects and post filters that have SSE2 kernels, only builds on targets with SSE2. It includes the x86 intrinsics header unconditionally and always calls the SSE2 kernel. The project should also build and run on machines without SSE2, such as ARM, by falling back to the existing scalar reference kernels. The output must stay identical either way.

Right now the tunnel effect includes emmintrin.h directly, defines tunnelDrawSSE2 unconditionally, and simpletunnel_render calls tunnelDrawSSE2 with no alternative. A build for a target without SSE2 fails on the header and the intrinsics. The scalar tunnelDrawRef already exists and the kernel test checks it against the SSE2 version bit for bit, so the fallback is already written. What is missing is the choice between them. I'm putting that choice in a shared core/simd.h. It provides the VANTOREL_SSE2 guard, an SSE2_OR_REF selector and a simdHasSSE2 flag. A runtime function pointer in this file would still need the intrinsics to compile, so that doesn't help.

In this file, the SSE2 kernel goes inside #ifdef VANTOREL_SSE2, the intrinsics include gets replaced by core/simd.h, and the render call goes through SSE2_OR_REF(tunnelDrawSSE2, tunnelDrawRef). The selector has to expand to just a name, so the unguarded branch never refers to the missing symbol. Voxel, fishtest, raster, filter and post need the same treatment, and so do their tests and benchmarks. The kernel-agreement test should skip when there is no SSE2, since it would only compare the reference with itself. The golden-frame tests should still pass unchanged on both builds.